The admin screens read the user list from the backend as raw JSON. Each caller checks for the "users" member, skips or rejects entries that are not objects, and looks up "name", "username" and "email" by hand. I want the directory builder, the users tab and the devices screen to work from typed user records, so this parsing happens in one place.

At present buildAdminDirectory takes the raw users answer. It finds the "users" array through listOf, skips entries that are not objects, and reads the id with recordIdOf and the name with memberText. The users tab has its own usersOf, which throws TypeFailure on any non-object entry. The devices screen builds a fake answer with noUsers when the request fails. That means three hand-written interpretations of one payload. Now that getAllUsers can return a parsed listing, I want the builder to take a QList of core::ListedUser and leave parsing to the model. I don't want to keep the Json signature and convert inside, because then every caller would still carry JSON. accountName takes a ListedUser: it uses the name if there is one, otherwise the e-mail's local part. Electrician records stay JSON, so they go through ListedUser::fromJson.

Edge cases: a missing or empty id must still be skipped. A users member that is not an array, or entries that are not objects, should probably give no users at all, with no throw. The "Users API returned" log now counts the list it receives. The tests need to change to build users through UserListing::fromText. They should check that "not a user" entries drop out, that an object in place of the array gives an empty directory, and that display-name fallbacks still work through fromJson. The usersOf test goes away.